Several chart-view tests pause for a fixed time, from 150 to 300 milliseconds, by waiting on a condition that is never true, and only then check what the chart holds. On a slow or busy machine the bars or the indicator warm-up may not have arrived within that time, so the tests fail at random. On a fast machine the time is simply wasted. Each test should instead wait until the chart actually shows the station's newest bars, or until its indicators have the history they need, and then check. Failures should mean a real fault, not a slow run.

Three tests in the KLineView fixture stop with `WaitFor([&]{ return false; }, N)`, which sleeps for the full timeout. They then call `ExpectNewest` or read panel widths and first-visible columns. The sleep guesses how long the rest of the exchange with the station takes: the later history blocks, the answer to the last of a burst of switches, the extra bars the indicators asked for. A guess like that is too short under load and too long otherwise. What each test really wants is a state of the chart, so I want to wait for that state itself.

For the burst test the state is "the chart ends on the newest closes the station has for this period". `StationBars(si, v)` already picks the station series for the view's period and custom N, so a small `ShowsNewest(si, v)` helper can pass that series, with the chart, to the comparison `ChartFrame` provides. That avoids writing the close-by-close comparison a second time. I don't assert on the wait's result. `ExpectNewest` comes straight after and states what differs, which is a more useful message than a bare timeout.

The last-security step needs more care. Before this, it waited for `BarCount() > 0` and then slept 300 ms, so the junk packet carrying the old serial had time to arrive and be dropped. If I only wait for the newest bars, I must be sure the junk cannot land after that state is reached. It is sent before the station has read the new requests, on the same link, so it comes ahead of their answers. Once the chart shows the newest bars for `si + 2`, the junk has already been handled. The loop that checks no bar has a high of 99999999 stays meaningful. I'll say this in a comment, because the order is what makes the test sound.

For the indicator tests the state is warm-up. A helper `WarmedUp(c)` holds true when every panel in `m_aPanels` has `m_nFirst` at least `GetMaxCurveWidth() - 1` and the chart holds bars. The `BarCount() > 0` part matters: an empty chart must not count as ready. I check every panel rather than only the main one, since the MACD signal line needs its own lead-in. The tests' `EXPECT_GE` on the curve width and their price-scale checks still pin down the behaviour. If warm-up never comes, the wait times out and those checks report it.

The same approach applies in the sibling fixtures. There, the other sleeps become waits on the chart's contents, or on a keep-alive round trip that shows the station has read everything sent so far. I'll keep the helpers here thin wrappers around those shared ones.